Seeding the demo data has three gaps. A password made only of whitespace is accepted. Sequence handling at the end of the road load does not match how the generator now advances sequences. The planner gets no fresh statistics after a large load, so later look-ups can be slow on a freshly seeded database.

Today seedRoad ends with road.finish(). The generator has just moved to calling road.flush() and then road.syncSequences() inside its transaction. It now refreshes statistics once at the end with db.refreshStatistics(Database::Statistics::AfterLoad), and it no longer calls finish at all. The seeder should follow the same pattern. That keeps the sequences ahead of the stored ids inside seed's transaction, which is committed only after advanceAllSequences. It also means I don't depend on whatever finish used to do, which I should check before relying on it anywhere else. The statistics refresh goes after tx.commit(), so that it sees the committed rows.

The password check only tests isEmpty(), so a value of spaces gets through. Trimming it before the test closes that gap and keeps the existing message unchanged.

Tests should pin down three things. A blank or whitespace-only password must be rejected. After seeding, every sequence's next value must be above the stored ids. Seeding must still work on both backends now that it refreshes statistics, whose non-Postgres branch probably still needs a look.